The deposit slip's paying/receiving type, the template category passed to the print pages, and the batch layout's slip type are all bare ints such as 0 and 1, or 0/1 plus an offset when stored. They are easy to mix up and misread. They should be typed values that name their meaning, and the batch layout should be able to say "use the type currently shown".

Right now JzdType() returns an int where 0 means paying and 1 means receiving. Callers test it with `!= 0` to choose between the left and right fields. FollowJzdType takes a radio index and checks `index == 1`, and RgJzdTypeClick saves `index + 2` as the stored template type. TypePrintPage takes an int category, and BatchLayout takes an int jzdType. Nothing ties these numbers to what they mean, and a wrong offset or a swapped side would still compile.

I will move JzdType and FollowJzdType to TemplateType, TypePrintPage to BillCategory, and BatchLayout to std::optional<TemplateType>, so that "none" means the type shown and no magic number has to carry that. Because these are interface overrides, every page that implements them has to change together. The radio index and the stored code each need an explicit mapping in both directions, which replaces the implicit `+2`. A test should check that the stored value and the left/right field choice stay the same for both slip types, including a round trip through the saved option.